The login dialog sets captions, handlers and default/cancel buttons for its controls, but never gives the form or any control a position or size. On a real windowing backend it therefore probably comes up with everything piled up or at default sizes. The dialog should open with a proper design layout so the banner, instructions, security code, credentials, auction-house choice and buttons are all readable and usable.

frmLogin's constructor gives each control its text and wires onLoad, onPaint and the click handlers, but it sets no geometry. With the headless backend that went unnoticed. Now that real windows are coming in, with browser panes that show the service's pages, the form needs a layout. The splash and terms forms need the same treatment. I'll keep the VB convention of twips and call setGeometry on the form and on each control, right after the captions and before the handlers are wired. That is simpler than computing a layout at runtime, and the form is a fixed-size dialog anyway.

The form is 6600 by 5700. Picture2 is a 900-twip banner across the full width. The inst/inst2 instructions and the wb1 pane with lblSecurityCode and txtToken share the area below the banner. That overlap is probably fine, since the form likely shows only one of them depending on the login mode, but I still need to check that in Form_Load. The three label/field rows come next, then Image1 and the OK/Cancel pair. A test could check that each control's geometry stays inside the form's bounds.